Scaling an entity's model to a target width, and measuring squared distances between two points, are each written by hand at several places in the game entity code. Each copy repeats the box-width arithmetic or the subtract-then-square pattern, and width scaling lives as a loose game-side helper even though it only reads and writes the object's own box and scale. I want these expressed once, at the engine level, so every entity gets the same behaviour for arrows, blockers, fire, mines, enemies, wagons, the boss and gems. Sizes and nearest-target choices must not change.

Today the free helper ScaleToWidth(object, width) takes the x extent of the object's local box, GetBox().max.x minus GetBox().min.x. If that width is positive, it applies width divided by it as a uniform scale on all three axes. A null object gives a width of 0.0f, so nothing happens. The helper is declared in the shared entity header next to LinkMapItem and CullByPosition, and the constructors call it with fixed widths: 50 for arrows, 2 * radius for fan blockers, 150 for fire, 200 for mines, 290 for enemies, 300 for wagons and 800 for the boss. The gem entity in another file uses it with 120. Separately, PBossEntity::FindNearestFly builds a difference vector from the fly's position and the ship's position and passes it to D3DXVec3LengthSq. The gem's Step does the same thing twice, and the ship's fire control works out the boss's scaled depth by hand from GetBox().GetDepth() times the entity scale.

The need here is ownership, not a wrong result. The helper only reads the object's box and sets the object's scale, so it belongs on SDxObject. Squared distance between two vectors is pure geometry and belongs in the engine's geometry header, which this file and the gem file will then include. I am choosing member and engine functions over a shared game-side utility file. With a shared game file the engine type would still be reaching into a game helper for its own data. Leaving the free function in place and just wrapping it would keep two ways to do the same thing. I remove the declaration from the header and the definition from this file so nothing can drift back to the old form.

The null handling needs care. The old helper tolerated a null object, and calling a member through a null pointer does not. In the gem constructor I add an explicit object check before the call. In this file the calls become unguarded, so I need to confirm that the arrow, blocker, fire, mine, enemy, wagon and boss constructors always receive a real object. CullByPosition guards against null, which hints that null was at least imagined somewhere. The zero-width case also has to survive the move. The new method should still leave the scale untouched when the box has no positive x extent, rather than dividing by zero.

For the distance change, the order of the two operands does not matter because the result is squared. FindNearestFly still compares distance against best under the same visibility and z conditions. The gem's reach test still compares against reach * reach, so behaviour is identical as long as the geometry helper returns exactly the squared length of the difference.

Beyond this file, the gem file and the header change as described. The ship's StepFireControl moves to a scaled-depth query on the object. I should check that this query applies the same scale the entity reported, since the old code multiplied by boss->GetScale() and not by the object's own scale. Any other callers of the free ScaleToWidth across the project will stop compiling, and the build will find them.

A test should pin down that an object with a known box width ends up with the same uniform scale as before for a given target width. A zero-width box should leave the scale unchanged. The squared-distance helper should match the old subtract-then-LengthSq result for a few vectors in either argument order. FindNearestFly should still pick the same fly for a fixed arrangement of flies and ship.